Every output step checks the record's language bit as it writes, so a set-up request or dialog that flips the bit partway through a plot leaves a job that mixes the two languages: vectors, image framing and trailer can come out in a language the header never announced. A plot should stay in the language it began in, from header to trailer. The header tests must follow that, and should also pin down how many copies a job header announces, in both languages.

Right now the header and trailer are free functions, and the pen-motion code asks QdrsOutput() at each move, draw, lift and pen reselection. That call reads the live record, so the record's bit decides each write, not the plot. My plan is to choose the language once, when a plot begins, with ChooseOutputLanguage(), and have plotLanguage do the writing: writeHeader, writeTrailer, openMove, openDraw, liftPen, reselectPen. I prefer this to caching a flag and keeping every QdrsOutput() branch, because the branches would still be spread across each request, and one could miss the cache.

This test file loses its include of the old header module. I will give it two small helpers that choose the language and then call the header or trailer through plotLanguage, as a real plot does. That keeps the existing header and trailer tests close to how they read now. It needs the language module, and cstdio for snprintf.

The new header test should cover both languages at once. With 99 copies the header announces 99. A count of 100, which the fetch does not repair, announces 1, and so does a count of 1. In QDRS the count appears as two hex digits after the 0x9B 0x4E 0x00 0x02 record head. In HP-GL/2 it is the BP2 value before IN. Next to this, the motion tests should flip the bit mid-plot and check that the vectors, the image and the trailer all keep the first language. The polygon tests should expect the line pen to come back before a draw that directly follows a fill, as well as before a move, in both languages.